The server computes its session limit from the open-file limit only once, at startup. If the open-file limit is lowered later, or descriptors run out, a new session thread can start without descriptors and crash the whole server. Handed-over connections also bypass every check. Incoming connections should instead be refused with a clear message.

At start, the server program calls setSessionLimit with sessionLimit(maxSessions, descriptorLimit()). That result is frozen, so SessionHost::full() compares sessionCount against a number fixed at start. Handed connections are never checked at all. The trouble is that a session thread's event loop takes a descriptor as it starts, and Qt and GLib end the process when none is free. A snapshot limit cannot protect against that. I want SessionHost to own the calculation, so the server program now passes only the configured max_sessions through limitSessions. The host then re-reads the open-file limit for each connection, recomputes when it changes, and probes whether a session's worth of descriptors can be opened.

Handed connections still skip the count, but they now get the descriptor check. When refused, the lifeline is closed and the client is told on its connection, with alreadyRead passed along. An open failure other than EMFILE or ENFILE must not count as exhaustion. Tests should cover a lowered limit shrinking capacity, a refusal for a handed connection, and the exhaustion message.